The benchmark's verdict on first opens can't be trusted. On a shared machine the user-interface thread's CPU time still counts the time the host takes the processor away. That makes a third or more of the opens two or three times as slow, in spells. Today each first-open sample compares two separate fresh processes, so one may land in a slow spell and the other not. The median of those differences then swings far more than the 2 ms goal. I want a first-open figure that reflects what the fitting actually adds, so the goal check is meaningful.

Today a first-open sample is a pair of fresh processes, one run with the fitting off and one with it on. Each child opens the dialog once with fitting disabled, drops the text-fit caches, then times one open in the mode it was asked for. FirstOpen collects 31 such pairs, and Judge takes the median of with, the median of without, and the median of the differences. The repeated-in-one-program verdict uses the same Judge and the same medians.

There are two causes of noise. First, one warming open is not enough: the second and third opens in a fresh process still set up things the first left undone. So the measured open carries shared first-time cost that has nothing to do with the fitting. Second, thread CPU time on a shared machine includes time stolen by the host, in spells. Two opens in one program, back to back, mostly fall in the same spell, so their difference cancels it. Two opens in different processes do not share a spell, and a difference between them is as likely to contain the spell as not. A median of such differences is dominated by that coin toss.

My plan is to have each child warm up with three opens with the fitting off (kWarmingOpens). It then drops the caches and measures both an open with the fitting and one without, printing the two figures. What the fitting does for the first time still falls on the open with it, because the opens without it never build its widths or narrowed fonts. The second measured open is a little warmer than the first, so the samples alternate which comes first by sample parity. That warmth then falls on both sides alike. With 30 samples instead of 31, each order gets exactly half.

For the estimate I considered keeping the median of the pairs' differences, now that both opens share a process. But a fresh process's two opens are still not reliably in one spell. The noise only ever adds time, and no open can run faster than its own work. So the quickest open with the fitting minus the quickest without is a sound estimate of the added cost. The repeated case keeps the median of the pairs, since there the pairs do share spells. Judge takes a choice of estimate, and Quantile with quarter 0 serves as the minimum, so the Median helper goes away. Quartiles of the differences stay in the report as a view of the noise. The report titles say which statistic each table uses.

Edge cases: a failed child now returns -1 for both figures. Judge must skip a failed pair entirely instead of letting a -1 into the minimum or median, which the old code did for the with and without medians. It still marks the verdict failed. If every pair fails, Quantile returns 0 on an empty vector, but the failed flag keeps the verdict from passing. Parsing has to split the child's output on spaces and require both numbers to read.

The fitting code itself is probably being trimmed alongside this to avoid extra font lookups on the first open, but that is separate from the measurement. For checking, I'll run the benchmark and confirm three things. The child prints two numbers in both orders. The first-open table no longer swings between runs by more than the goal. Its quartiles look sane against the quickest-based figure.